The workspace's page renderer does two unrelated jobs. It serves the page on the canvas: image, tiles, zoom and fit. It also renders the page list's small thumbnails, with their own cache, queue, retry timer and per-page versions. That mix makes it hard to reason about and to change. I want the shown-page work to stand alone, with the thumbnails managed elsewhere. The canvas bar, canvas area and main window should talk to the shown page directly and keep behaving exactly as they do now.

Today the renderer class owns the shown page's image, tiles, lines, zoom, fit mode and viewport. It also owns a thumbnail cache and a thumbnail render queue, the set of visible thumbnail rows, the document version and a map of page versions, plus a thumbnail scale and a retry delay. Every widget reaches all of this through the workspace's renderer() accessor. This canvas bar file uses it to connect zoomChanged to refresh, to make the zoom preset actions call zoomTo, and to read zoom() when refreshing.

I'm moving the class to be about the shown page only and renaming it to match. Thumbnails go to their own queue, and page versions become their own piece. The shown page keeps one thumbnail-related job: asking that queue for thumbnails of the pages ahead of a run of page moves. I'm renaming rather than leaving the old name with a trimmed body, because a "renderer" that no longer renders the list's thumbnails would mislead whoever reads the call sites. The workspace accessor changes to shownPage(), and each caller has to follow. Here that means the include, the zoomChanged connection, the preset lambdas and the zoom read in refresh. The main window's viewport and fit connection and the canvas area's image, tile and visible-rect calls need the same treatment. While I'm in this file I'll rename ZoomMenuButton's setZoom to showZoom. The button only displays a zoom the page owns and doesn't set one, and the new name says so.

Behaviour should not move. A test should pin that picking a preset still changes the zoom and that the bar's text follows it. It should also check that a page change still shows the right page count, and that the list's thumbnails still appear and update when a page's version changes. The page list wiring to the new queue still needs a look.